Several source and test files, including the main-window tests, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. A formatter check would flag them, and every later edit near them drags unrelated reflow noise into review. Bring these files in line with the configured style, with no change to behaviour.

The test file has two spots that break the wrapping style. One is the name list in resourceTreeHoldsStyleAndIcons_data, which is aligned under the opening brace of the range-for, so its lines wrap differently from the layout the formatter picks. The other is the std::find_if call in frame() that looks for the "Export as Gym Environment..." entry: the call and the head of its lambda sit on the declaration line, which runs past the limit. The fix is to take the formatter's layout as it comes. The name list moves to its own indented lines after the loop header, and the call starts on a continuation line after the assignment. I'm not renaming anything, not pulling the lambda out into a helper, and not hand-tuning the layout. Hand-tuning would just get reflowed on the next run. Renaming would turn a formatting-only pass into a logic change.

The same reflow applies to the other files in the pass: the export dialog, the mode toolbar, SceneManager, TrainCommand, the example-scene helper and MainCommands. There, empty constructor bodies collapse to {}, and nested ternaries line up on their operators. The resource names and their order, the menu text compared against, and both QVERIFY checks all stay exactly as they are, so the existing tests should pass unchanged. There is no new behaviour, so no new test is needed. A clean build plus a formatter check confirms the result.